Turning a PDF into per-page JPEG files costs more than it should. Every page is first drawn into a full in-memory picture and then encoded, even when the page is only a scanned fax image. The PDF library also reloads its font and encoding settings from disk for every document. A caller that already has a document open still has to go through a file path and open it again. Conversion should produce exactly the same JPEG bytes as today, with a lower memory peak and less repeated work. It should also be possible to convert straight from an already-open document.

Today `ConvertPdfToJpegsEx` opens the file under `PdfiumLock` and loops over the pages. For each page it calls `RenderPage` to get a `TBitmap` and hands that to `SaveBitmapAsJpeg`. `RenderPage` already has a shortcut for pages that are a single grey image: `DrawSingleImagePage` draws the picture from the decoded samples without the library's renderer. It still fills a full page bitmap, though, and the encoder then reads that bitmap again. For a large fax page that bitmap is the peak allocation, and the JPEG could be fed row by row instead. A related helper now exposes the image header and its rows, `DrawSingleImagePageRows`, which takes a per-row callback. I can stream each grey row straight into a row-wise JPEG encoder in grey mode and never build the page picture.

So I give `TPdfDocument` a `RenderPageJpeg` that returns encoded bytes. It creates the `TJpegRowEncoder` lazily on the first row and returns `Finish()` when the image path succeeds. When that path declines, it falls back to `EncodeJpeg` of the rasterised page. To share the planning and the "above N megapixels" log line between `RenderPage` and `RenderPageJpeg`, I move page size, planning and rasterising into `TImpl` as `PageSize`, `Planned` and `Rasterise`. The public `PageSize` becomes a one-line forward. The grayscale flag only matters on the rasterised path, because an image page comes out grey with R = G = B either way. `IsSingleImagePage` can use the row variant with a sink that does nothing, since it only wants the yes or no.

The bar is byte identity. The JPEG of a page must equal `EncodeJpeg` of what `RenderPage` returns, so grey rows fed to the encoder have to produce the same stream as an RGB bitmap whose three channels are equal. An empty plan (width or height at or below zero) returns empty bytes. The converter then raises the same "renders to an empty picture" error it raised for a null bitmap. The files go out through `WritePrivateFile`, which should probably keep the 0600 mode the existing naming test checks.

For callers that hold a document, I split the loop into `ConvertPdfDocumentToJpegs(Document, BaseName, OutputDir, Options)`. The path-based function opens the file under the lock and delegates to it. The new entry does not take `PdfiumLock` itself, so whether its callers need to hold it still needs a look.

On the global settings: poppler creates its global params with the first document and frees them with the last. A service that opens one document at a time therefore rebuilds them for every document. I take one extra `GlobalParamsIniter` claim, once, and deliberately leak it for the life of the process. I take the claim in `CheckOpened` right after the null check, while a document is open. That way the error routing the front end installed for that document is the one that stays in force, rather than letting my construction with a null callback set it first. Putting it before the locked check means even an encrypted first document pins the settings, which is fine.

Tests should convert a fax, a text and an image fixture at various dpi. Each output file should be compared byte for byte with `EncodeJpeg(RenderPage(...), 90)`. Converting again from the open document with a different base name and prefix should give the same bytes under the expected names. A truncated image stream should still render, with the cut row's remainder and all later rows white, so the streaming path and the bitmap path agree on damaged data.